The stats import forces imported values into the ranges the Edit Player dialog allows, not the ranges the player fields can hold. Today an age of -5 becomes the minimum age. Award counts stop at one a season. Height and weight are held to fixed bounds, negative salaries and counts are raised, and a career total can never go below zero. Imported data should land as written and be held only where the 16-bit field cannot take it. The held count should report exactly those values, including sums that overflow.

Every import path clamps to a dialog range. Import_Stat_Value reads statistics with Read_Number bounded by 0 and EDIT_MAX_STAT. Read_Innings holds outs to the same range. Store_Stat sums career values within 0..EDIT_MAX_STAT. Store_Attribute takes a per-attribute nMin/nMax from Import_Attribute, such as EDIT_MIN_AGE..EDIT_MAX_AGE, 0..EDIT_MAX_SEASONS for awards, and IMPORT_MIN_WEIGHT..IMPORT_MAX_WEIGHT. Store_Height holds to IMPORT_MIN_HEIGHT..IMPORT_MAX_HEIGHT, and Store_Salary holds to MINIMUM_SALARY..MAXIMUM_SALARY.

Those limits belong to the editor. The only hard limit on an imported value is the 16-bit field that stores it. I will apply that one range everywhere: INT16_MIN..INT16_MAX for the read and for any sum. Store_Attribute then no longer needs its min and max parameters, and the Set/Add lambdas in Import_Attribute shrink to one argument. The alternative is to keep per-field tables and just widen them. That keeps the dialog's opinions alive in the importer, so I drop the per-field ranges entirely. IMPORT_MIN/MAX_HEIGHT and IMPORT_MIN/MAX_WEIGHT lose their only users, and I remove them with their header comment. The comment on Import_Stat_Value needs rewording too.

The add path has a reporting gap. Store_Attribute currently reports held only if the read itself was clamped. A sum that Sum_Of clamps goes unreported. I will compare the clamped sum with the plain sum of the stored value and the read value, and mark the value held when they differ. Both operands fit 16 bits, so the plain int sum cannot overflow.

Height needs two fixes. Read_Number accepts up to INT_MAX, yet 12 * (v / 100) stays within int even for a very long number. I will do that arithmetic in int64_t and hold only the top at INT16_MAX. v is never negative, so the result cannot go below zero. I will also stop dropping spaces, keeping only the removal of quotes, hyphens and apostrophes. The comment will describe just that rule. A height written as "6 2" will then no longer read as six-two. How Read_Number treats the space still needs a look. In Read_Innings, the strtod guard now needs a lower bound as well as an upper one. I will use INT16_MIN / 3 - 1 as the floor, mirroring INT16_MAX / 3 + 1, and hold the outs to INT16_MIN or INT16_MAX. Everything in range still goes through Innings_Text_To_Outs and Clamp_Int. Salary will read any int, divide by 1000, and hold the thousands to the 16-bit range, so negative salaries survive.

Positions outside 1..10 and unknown hands stay refused. Those are not ranges but meanings, and Store_Position and Store_Hand keep their own checks.

The tests need to change with this. In the hazard file, age -5 must be stored as -5 and no longer counted as held. The held count drops from 3 to 2, and the summary text changes to match. The overlong height must become INT16_MAX. The hazard line's height becomes "6'2\"" since spaces are no longer stripped. For career sums, 32000 twice gives 32767. Adding -40000, which is read as INT16_MIN, then gives -1, and adding it again gives INT16_MIN. Adding 99 all-star games to 12 gives 111. I would also pin a negative salary, a very large innings value, and the held flag on a clamped attribute sum.